Setting up a POP3 account logs in once to probe the credentials and then quits. The first mail check usually follows right away, and it logs in a second time. Over a slow line, that extra log-in is a noticeable delay. When the first check comes soon after the set-up, it should use the set-up's logged-in connection. If that connection has gone stale or the server has dropped it, the check should quietly log in again. Checks after the first should behave as they do today, starting from a fresh log-in each time.

Today `Connect` builds a `Pop3Session`, opens it, and calls `DeleteAndQuit({})` just to prove the account works. The connection ends there. `RecvMail` then calls `dropSession()` and creates and opens a brand new session on the worker before listing. So set-up plus the first check costs two full POP3 log-ins, even when the check runs a moment later. Nothing needs that second log-in. The probe is already authenticated, and its session could simply be kept and listed from.

I plan to keep the probe's session in `session_` instead of quitting it. I also record a short freshness window in a `QDeadlineTimer`, 30 seconds. Servers keep an idle session for at least ten minutes, so this stays well inside that. `RecvMail` drops the session only when that window has expired. The open-and-list step moves into a helper, `openAndList`, that runs on the worker. If a session exists, it tries `List()` on it. On success, or on an `Ending` error (we are shutting down, so no retry), it returns that result. On any other failure it discards the session, assuming the server let it go, and falls back to opening a new one. Right after the listing I reset the timer to a default `QDeadlineTimer`, which is already expired. That way every later check logs in afresh, as before.

I reject two other options. One is to keep a session alive across all checks. POP3 shows a mailbox as it was at log-in, so mail arriving afterwards would stay invisible, and idle sessions get logged out anyway. The other is to skip the timer and always reuse whatever session exists. That risks handing a long-idle connection to a check that runs much later. The window limits reuse to the one case that matters, the check right after set-up.

There is a cost. The first check now sees the mailbox as it stood at set-up, so mail delivered in between waits for the next check. The end-to-end fixture currently starts the program before delivering mail. It has to move `startProgram()` into each test, after the deliveries, or those tests would see an empty listing. Failure handling also changes. A dead reused connection must never surface as an error, only trigger a new log-in, while an `Ending` error must pass straight through. Some paths still need a look. Something has to close the held session if `RecvMail` never comes, or if `Connect` runs again while one is already held.

`ACheckUsesOneConnectionPerServer` should pin the counts. After five deliveries, set-up plus the first check cost exactly one POP3 log-in and one SMTP connection, and two mails arrive. After five more deliveries, the second check costs exactly one new POP3 log-in and at most one SMTP connection, and the received total reaches four. That shows later checks log in afresh and see new mail.